Every text object in a report template has to carry its own font, colour, fill, borders and alignment, so a look that repeats throughout a report is copied into every object and kept in step by hand. Templates should be able to define named text styles, and a text should be able to name one with `style="…"`. Whatever the text sets itself must still win, including a value set deliberately back to its default. Styles must survive saving and loading unchanged, and broken references should give clear errors. Objects marked non-printable also need proof that they stay out of print and PDF output.

The report tests already cover loading, preparing, paging, golden comparisons, damaged templates and stable re-saving of outside templates. Helpers like `report()` and `pagesOf()` build and inspect documents. There is nothing yet on named styles, and nothing that opens a produced PDF to confirm that an object with `print="false"` is really missing from it. The header's `printable` flag promises that such an object appears in the designer and preview but never on paper or in a PDF. That promise deserves a test that reads the PDF itself.

The hard part of styles is deciding what counts as the object's own value. If an object only stores plain values, then `bold="false"` under a bold style cannot be told apart from "not set", and the style would win when it should not. I keep the object's plain values as the things it set, and add a mask of the style properties it keeps at their default on purpose, as `ownDefaults` in the header. I prefer this to making every property optional, which the existing `TqyReportFont` and plain fields would resist. Any non-default value is always the object's own; only defaults need marking. I fold style and object into the look the document uses, so layout and drawing need no change.

My first test prepares a template with four texts. One takes everything from a full style. One overrides size, bold, colour, fill, alignment and borders, and inherits underline, family, border colour and vertical alignment. One has no style and gets the report's default font family. The last uses a style that sets only italic and adds bold itself. The mixed case matters most: horizontal alignment comes from the object while vertical alignment comes from the style, and clearing borders with `border=""` must stick even though the style sets some.

Round-tripping has to be exact. Reading, writing and reading again must give equal templates and identical XML. The object's `ownDefaults` must hold Bold, Color, Fill, HAlign and Borders but not VAlign or Underline. Stripping the style from that object must give an empty font family, because the plain values are only what it set. A template without styles must write no `<style>` element. The stable-save rows need two more cases: a styled text repeating defaults in odd spellings like `bold="0"`, `color="none"` and `valign="center"`, and a style that only repeats defaults.

Three error cases belong in the damaged-template rows, each with its own message. A text naming a missing style gives "对象“甲”使用的样式“无此样式”不存在". A duplicate style name gives "样式“标题”重复". A style without a name gives "样式缺少名称".

For printing, I build a page with a non-printable background picture, a non-printable styled text, a non-printable filled rect, a printed logo and a printed text. The document should mark three items screen-only. A pixel inside the red rect should be red in the preview image and white when drawn through the printed path. In the PDF, `pdftotext` must find the printed words but not the preview-only ones. `pdfimages -list`, after its two header lines, must list just the 30×30 logo and not the scan. These tools come from poppler-utils. My helper returns a null string on failure, so a missing tool produces a clear message rather than an unclear comparison. The designer's property panel and a styles dialog also need work, and those changes get their own tests.